Today the media agent sends every index browse answer over a new connection to the "BrowseRouter" named in the request. A console that sends a request directly, one prepared by the Hubmaster or one with no Hubmaster named, therefore never gets its answers. Such callers should get the answer on the connection they opened, while routed requests keep going through the router.

Right now deliverIndexBrowseAnswer always builds its own CZyNetwork. It connects to plan.hubmasterHost and plan.routerName, sends the planned or refused responses, then disconnects. The caller's session is never used, so a direct caller gets no reply. I'll give sendIndexBrowseAnswer and deliverIndexBrowseAnswer a trailing CZyNetwork* caller that defaults to nullptr, so existing callers stay the same. When it is set, delivery writes on that connection and neither connects nor disconnects, because the service still owns the session. The outcome text should show which path was taken. The header only needs a forward declaration of CZyNetwork, not the network header.

sendV2BrowseAnswer needs the same parameter. The service decides, per request, whether the caller is a console and passes the session or null. While I'm here, sendIndexBrowseAnswer can keep a thread_local index per connection thread and reopen it only when none is open or the path changes, since an index object is used by one thread at a time. A failed open must not leave a stale path behind. Tests should check three things: with a caller, responses arrive on that connection and no router connection is made. Without one, the router path works as before. A refusal (the index can't be opened or can't plan) also reaches the caller.